The tray icon extras tests (icon animation, cycling with a zero interval, animation without an image list, a cycle handler that drops the list, enter/exit tracking) run on real Qt timers. They sleep or poll the event loop and accept "at least N steps", so they are slow, can fail on a loaded machine, and cannot check exact timing. They should run on the hand-driven test clock the other tray tests now use. Each test should state exactly how many steps or events happen after a given amount of time, with no sleeping and no flakiness.

Right now these tests drive time with Pump and WaitUntil from veska::test. The animation test waits until `reported.size() >= 4`. Then it notes however many steps happened and pumps 50 ms to check no more arrive. The interval-zero test pumps 60 ms, sets an interval of 10, and waits for `steps >= 2`. The enter/exit test moves the real cursor and waits up to 1000 ms for "Exit". These checks depend on how fast the machine is. They can only give lower bounds, and a slow scheduler can overshoot before the loop looks. That is why the counts are `>=` and the step count is captured at run time instead of fixed.

The light timer and click tests are moving to a manual clock. That fixture installs ManualTimersInstalled and exposes Advance(ms), which moves `clock.timers` forward. The tray icon's cycle timer and pointer watch probably go through the same timer layer. So this fixture can do the same thing: give TrayIconExtrasTest (or a shared base it inherits) an Advance helper, drop the Pump/WaitUntil using-declarations, and replace every wait with an exact advance. I still need to confirm that the fixture installs the manual timers and provides Advance, since nothing here compiles without it. I also considered keeping WaitUntil with a shorter timeout. That removes neither the flakiness nor the `>=`, so it is not worth it.

With a deterministic clock the assertions can get tighter. Four steps of the animation take Advance(4 * 15), which assumes the cycle interval set earlier in that test is 15 ms. After that, `reported.size()` must be exactly 4, and after another 50 ms with cycling off it must still be 4. The old captured `steps` variable goes away. In the interval-zero test, Advance(60) with interval 0 must give zero steps. Setting the interval to 10 and advancing 20 must give exactly 2. That relies on the timer starting its period when the interval is assigned, not on a leftover schedule. The no-image-list test only swaps Pump(60) for Advance(60).

The handler that takes the list away used to wait for one step and then pump 40 more. Advancing 50 with a 10 ms interval covers the first tick and four more periods. Exactly one step must happen, and IconIndex must stay 0. This pins down that removing the list in OnCycle ends the step and nothing re-arms it.

The enter/exit test is the subtle one. QCursor::setPos still moves the real cursor, but the check that notices the pointer has left is presumably driven by a timer on the manual clock. So Advance(20) should be enough for "Exit" to appear. That guesses a poll period of 20 ms or less, and I need to check it against the pointer-watch interval. After that, a further Advance(60) must leave the size at 5. Turning off enter/exit events and moving the cursor again must leave it at 7 after 60 ms. The synchronous Notify steps don't change.

What the tests should pin down is exact counts at exact times: the animation's first four reported indices {1, 2, 0, 1}, the images shown at each report {0, 1, 2, 0}, no steps with a zero interval, exactly two steps 20 ms after setting 10, one step when the list is dropped, and Exit within one poll with nothing extra afterwards. The light timer and click test files are being moved to the manual clock in the same way. This file should match them and use no real waiting at all.